On the projections page, a region with fewer employment categories than the maximum still shows every category column. The unused columns carry headings and empty entry boxes, which read as zero jobs. Only the categories the region actually has should appear in the table.

Today the ProjectionsPage builds a heading for every column, all kMaxCategories category columns included, and one QLineEdit per column for each period. A box is hidden only when its period is not shown, or when it is the year box and no year is set. So when a region's empCategoryCount is smaller than kMaxCategories, the spare category columns show up. A user may read them as a 0, or type values that count for nothing. I will hide, rather than leave out, the headings and boxes for columns c with empCategoryCount < c ≤ kMaxCategories. Hiding keeps the widget layout and the index-based object names (txtReport…) unchanged for everything else.

The year column sits at 0, and the columns past kMaxCategories, such as total employment, must stay visible. The category test therefore covers only columns 1 through kMaxCategories. A test should pin down three things. A region with, say, three categories shows headings and boxes for categories 1 to 3 only. The year and total columns still appear. A region using all categories shows them all.